When a node's program restarts (killed or stopped, with or without its database), its synchronise answer no longer names photos it used to have, yet the grid keeps showing them as they were and still tries to pull them from a computer that has no record of them. Photos a node's whole answer leaves out should be shown Deleted and not asked for. The existing transfer-failure tests, which send synchronise answers naming nothing, must keep testing what they were written for under this new rule.

The test OnlyTheOwnerAskingToSynchroniseHasItsTransfersPutBack plays several messages against an active transfer and checks whether it is put back to pending or left active at offset CHUNK. The "owner's answer" case sends a synchronise response carrying the network address, MSGFIELD_RESULT and MSGFIELD_NODE_SYNC_VERSION 2, and no photos. Under the new rule, an answer that reports the link number is a whole answer, and any photo the owner has here that it does not name is shown Deleted. So this case would mark the photo being transferred as Deleted. That is unrelated to what the case is about, which is that the answer to this node's own synchronise says nothing of the owner's link.

One option is to drop the sync version from the answer so it stops counting as whole. I reject that: real answers carry it, and this case should still be a realistic whole answer. The better fix mirrors real traffic. A real answer names every photo its computer has, so for response cases only I append a nested MSGFIELD_PHOTO_UPDATED_MSG naming the photo by key, with selection "Single" and location "Local Disk". Request cases stay as they are. I also reword the case's description so it says the answer names the photo.

With that in place, the test still pins down its original point. After the owner's answer the photo's state stays "active" and its offset stays CHUNK, while the owner's own request still puts the transfer back. The photo-loss behaviour itself belongs to the new dispatch test.